Calling Connection::Connect with a host string that isn't a dotted numeric address, such as a hostname or a typo, makes it try to connect to the all-ones broadcast address. Instead, Connect should refuse such input and leave the connection unopened.

Right now Connect checks only for an existing socket, whether sockets are ready, and a null host. It then creates a socket, does its setup, and passes inet_addr(host) straight into MakeAddress. When host isn't a valid dotted address, inet_addr returns INADDR_NONE, whose bits are all ones, the same as 255.255.255.255. So the code silently tries a connect to broadcast rather than failing. I want to call inet_addr once, right after the early guards, and return if the result is INADDR_NONE. Doing it before ::socket means there's no socket to close on that path, unlike checking after the socket is created. Then I reuse that value when building the sockaddr_in.

The name clash has to be handled. The existing local sockaddr_in is called address, so I rename it to peer and keep address for the parsed uint32_t. One edge case: a caller who really means "255.255.255.255" is now rejected too, because inet_addr can't tell that string apart from invalid input. For a stream connection that seems acceptable. A test should check that a non-numeric host leaves the socket at INVALID_SOCKET and starts no connect, and that a valid dotted address still proceeds as before.